When the room filter refuses a peer's user data, peer-joined and peer-changed events are handled differently, and nothing in the code explains why. Readers may mistake this for an inconsistency and "fix" it. The contract should be written down beside each handler.

Both `handle_peer_joined` and `handle_peer_changed` first read `peer_id` and drop the message as "invalid peer id" if it is missing. They then pass the user data through the `RoomFilter`. What they do when the filter refuses that data differs, and nothing records the reason. The reason is this. A join is a fact the server reports, so the program should still learn that the peer arrived. The event goes out with an empty binary, or without user data. A change carries nothing except the peer's data, so a refused change is dropped whole, and the program keeps the last data it had for that peer.

I'm only adding comments above each handler. I'm not merging the two paths. Forcing one rule on both would either lose arrivals or deliver empty "changes" that wipe out good data. Before I word the comments, I still need to check that each handler body really does what its comment says. The comment above `handle_peer_joined` names the refusal cases: clear text in a room with a cipher, a frame that does not open, and a rollback. Tests should cover each of these for both event kinds. A refused join must still reach the program. A refused change must produce no event.